Our own reader of pcap and pcapng captures works only on a file that is already held whole in memory, which in practice means mapping the capture. Mapping is slow: touching every page of a mapped capture once costs far more than reading the file into one buffer that is used over and over. The reader should also be able to take an open file descriptor and its size, and read the file a stretch at a time. It must give exactly the same packets, lengths, times and end as it does today. If the file turns out shorter than its stated size, or cannot be read, the reading should end early with an error that says so.

Right now `PacketFile::open(ByteSpan)` wraps the whole file in `file_`, and every parser reads straight from it. `openPcap`, `openPcapng`, `stepPcap` and `stepPcapng` call `u32(file_, at + …)`, take `file_.size()` as the file's length, and hand out `packet->bytes` as a subspan of `file_`. Nothing can work without the entire capture in memory, so the capture reader has to map it, and mapping is the cost I want to avoid.

To read through a window, every byte access has to go through one place that can fetch what is missing. I'll add `view(at, count)`. It returns the bytes [at, at + count) or an empty span. `file_` then holds only the stretch last read, which starts at `windowAt_`. The file's length moves into its own `size_`, and the bounds checks in the step functions use that. The in-memory case fits the same design: `size_` is the span's size, `windowAt_` stays 0, and `descriptor_` is negative, so `view` only ever slices. Both `open` overloads then share one `opened()` for format detection and the libpcap hand-off. I'm not reading the whole file into a heap buffer up front, because that just trades the mapping cost for an allocation the size of the capture.

When the asked range is outside the window, `view` reads a fresh stretch starting at `at`. The stretch is `window_` long, or the requested block's length if that is larger, and never goes past `size_`. The buffer is reallocated only when `count` exceeds its capacity, and `make_unique_for_overwrite` avoids zeroing it. The `pread` loop retries on `EINTR`, adds up short reads, and stops at zero or on an error. If it gets fewer than `count` bytes, the file has shrunk or failed. In that case I lower `size_` to `at + got` and set `error_`, either to the `strerror` text with the byte position or to a note that the file was cut short on disk. Each step function treats an empty view as `Step::Cut`, so the walk ends as a truncated file. The `fits` check at the top of `view` protects the subtraction and offset arithmetic against hostile lengths. `window_` is clamped to at least 1.

Several things change with this. The pcapng opening has to read 28 bytes first. It then checks `fits(size_, 0, length)` before viewing the whole section header block, and reads each block's type at `at_` through `view` before stepping. `packet->bytes` now points into a buffer the next read may overwrite. So `PacketRecord::bytes` is valid only until the next `next()`, and the header has to say so. Moving the object needs defaulted move operations because of the `unique_ptr` buffer. The capture reader must open the descriptor and pass its size instead of mapping the file. Its code that finds records in the file by pointer probably needs a look, since pointers into the file no longer exist for our own reader and positions have to come from `offset`.

The u32/u16 helpers and the libpcap-compatible error words are not affected, since the same size arithmetic now runs against `size_`.

The tests should read every generated, cut and damaged capture both in memory and from a descriptor with a window of only a few bytes, so the window moves at every block and the grow-to-block path runs. Each read has to match libpcap exactly. The offset check can no longer compare pointers. It should instead confirm that `offset` fits in the file and that the bytes at that offset equal the packet's bytes. A file truncated after opening should end early with the cut-short error.